The benchmark's peak-memory line always reports growth as a multiple of the largest message, even when every message is small. That ratio then mostly reflects fixed overhead and looks alarming or meaningless. It should print only when the largest message is big enough to dominate.

Right now runScenario prints the median peak growth during the receive cycle and the first-run growth. It also prints the largest message size in KB, always followed by the median growth divided by the largest message (clamped to at least 1 byte). For scenarios with small messages the denominator is tiny. Peak growth there is driven by what every run needs anyway: buffers, the messages read ahead, and GMime's one-time tables. So the "x" figure is large and says nothing about how memory scales with message size. The clamp only avoids dividing by zero; it doesn't make the number meaningful.

I'll build the multiple as an optional QString suffix. It is only formatted when largest is at least 16 MiB, where the message dwarfs fixed overhead, and it is passed through qPrintable into a %s. That threshold also makes the qMax guard unnecessary, since largest can't be zero there. The rest of the line keeps the same wording, with the KB figure always shown. A check should cover both sides of 16 MiB: below it, the line ends at "KB" with no multiple; at or above it, ": N.N x" follows.